Fingerprinting is moving to a pool of readers that work on many files at once, and each reader needs to read file records back from the file table. Today those reads go through one record cache that every caller shares, so readers running at the same time can overwrite each other's data. Record reads must give the right record whichever thread asks, without needing a lock.

ReadFileRecord serves a record in one of three ways. A record still in the write buffer is copied from WriteBuffer. A flushed record no larger than kRecordWindow comes from RecordWindow, a global 32 KiB copy of the temporary file: on a miss, FileReadAt refills it starting at the record, and WindowStart and WindowBytes are moved. Anything else gets its own FileReadAt. ResetFileTable clears WindowStart and WindowBytes. The window is one mutable buffer plus two globals, and every miss changes them. Two callers on different threads can refill it while another is still copying out of it, and then return the wrong bytes. A mutex would make every record read wait in line, which defeats the pool. A thread_local window would hide state that ResetFileTable cannot clear for other threads.

So I am taking the window out of the file table. Every flushed record then takes the plain FileReadAt path. I expect that call to be positional and fine under concurrent use, but I still need to confirm that. The saving from reading neighbouring records together belongs to the caller: the fingerprint code will keep its own 32 KiB window for each reader, so no state is shared. The write-buffer path stays as it is. I still need to check that no thread writes to the table while the pool is reading.

Tests should cover these cases:
- records read back correctly after a flush, including ones that cross the old window boundaries;
- correct reads after ResetFileTable;
- many threads reading interleaved indices and each getting the right path and identity;
- a record whose bytes are still in the write buffer.